The crash-safety test that kills or stops batch runs keeps stray ".partial" files between attempts. A partial file left by a killed run is then blamed on the next run, so counts are skewed and results can be wrong. Each attempt should start clean, from the old documents alone.

Today each attempt in KilledAndStoppedBatchesLeaveOldOrCompleteTargets resets only the targets, writing the old content back with WriteFile. A SIGKILL can leave a target.partial file next to a target. That file is counted as a partial for the killed run, but it stays on disk into the next attempt. If that next attempt is a SIGTERM stop, the leftover looks like something the stop produced. The check is then crediting or blaming the wrong run, and oldAfterStops and partialsAfterKills stop reflecting what each run really did.

The fix is to delete target.string() + ".partial" next to the rewrite in the same per-target reset, before the run. I use std::filesystem::remove, which simply returns false when no file exists, so the first attempt and attempts after stops need no special case. A comment there will say why partials are cleared. I could clear the whole output directory instead, but that reaches further than the known artefact. The test should keep pinning down that every run ends with old or complete targets, each judged against a clean start.